Generate Draws with the techniques on becomes very slow when only a small share of the selection passes them. For example, a sum window narrowed to one value leaves the run waiting a long time for the last few passing tickets, and asking for every passing ticket takes longest of all. Such runs should finish promptly and still give a uniformly random set of tickets in random order. Two refusals also fall short today. A run should be refused, with the listed tickets left untouched, when the progress window cannot open, and when the bet type's typed price is invalid.

Today `generate_draws` checks `generation_refusal` and caps the request at the number of different tickets. With the techniques on, it also caps the request at the count that `tickets_passing_techniques` returns, and that count stops at `enough`. After that it resets the counters, opens the progress window and runs the random loop. Each pass of the loop builds a candidate, polls one event and drops repeats and technique failures. The loop draws evenly over the d different tickets. Listing k of p passing tickets therefore costs about d/p + d/(p-1) + … + d/(p-k+1) candidates. When p is small, or when k is close to p, that sum grows large, and the last tickets cost the most. That is the slowness users see.

The number check reads only the numbers and the star check only the stars. Passing tickets are therefore the passing number sets crossed with the passing star pairs. So I can walk every number set once, keep the passing ones packed, keep the passing star pairs as text, and pick tickets by index: set i / pairs, pair i % pairs. A partial Fisher-Yates shuffle over those indexes gives a uniform k-subset in uniform order, which matches what the loop produces. Always walking would waste time where tens of millions of tickets pass and the loop is quick. Always looping is the present problem. So I choose by cost. I compute the loop's expected candidates with harmonic numbers, exact below 64 and asymptotic above. I price a walked set at `kWalkCostPerSet` candidates, 0.1, against the 0.06 that the benchmark measured. The margin keeps the walk from being chosen where the two are about even. A binary search finds the fewest passing tickets at which the loop pays, and the walk stops there. If the walk completes and the count is at most `kMostTicketsHeld` (4,000,000 indexes of 4 bytes), the tickets are held and listed directly, one poll per ticket. Otherwise the old loop runs as before.

This needs a richer walk than `count_passing_numbers`. `walk_number_sets` has to report whether it finished, keep the sets on request, and count the common-number rejections. The poll-and-cancel code gets factored into a helper so that both paths share it. The held path still has to fill the rejection labels honestly. Every ticket is judged once, so the technique rejections come to `different_tickets()` minus the passing count. The common rejections come to the walked sets that failed on common numbers times the star pairs in the selection, because the star check never sees those sets.

For the refusals, I add a check that the price of the chosen bet type is valid, before the techniques check. `invalid_price_message` already gives translated text, so `generation_refusal` should return translated strings rather than keys, with "" meaning no refusal. The progress window currently opens only after the counters are reset, and a failed open returns true. I move the open up so it comes right after the refusals, return false on failure, and restore the listed sizes. I also split the label making into its own step, run after the counters and start time are set, because the labels display them.

Edge cases. When cap is 0 the search starts at 1. A zero passing count still produces the "No ticket…" refusal. Cancel partway through the held listing has to set `g_draws_changed` the same way the loop does. A held run lists everything inside the shuffle loop, which leaves the while loop nothing to do.

Tests should pin these down. A failing window should show "Can't open a window." as an error, and a price such as "2,5" should bring a warning naming the bet type and its price range, and in both cases the listed state must stay exactly as it was. A held run, such as a narrow sum window, should list exactly the requested count without repeats and should show the expected rejection labels. The benchmark should also cover the held runs and both per-unit costs.